The conversion code lives in one catch-all directory that mixes archive and queue reading, mbox details, mirror-path handling, OS path helpers and report text. It should be grouped by role so dependencies are clear, and this file must keep building once headers move.

This file pulls eight headers from the `convert/` directory, besides its `ui/` ones. The other code is being split into role-based directories: `source/` for archives, queues, scanning and message reading; `mbox/` for mbox-format details; `destination/` for mirror paths; `os/` for path helpers; `conversion/` for the plan questions and report text. Each include here has to point at its new home. The old `mbox_record.h` is split in two. This file only needs the mirror-path half, so it includes `destination/mirror_paths.h` and not `mbox/from_line.h`. I infer that from the symbols it probably uses, and it still needs a look. `path_helpers.h` becomes `os/paths.h`.

I could leave forwarding headers in `convert/`, but they would hide the new layout and tend to linger, so I update every includer directly. I also keep the list sorted by path. Behaviour should not change at all. The check is that the project builds cleanly and the existing UI and conversion tests still pass with no stale `convert/` or `scan/` include left anywhere.